Opening a very large RTF page freezes the editor. The whole page is read into the document as one unit of work, so nothing repaints and no progress shows until the read is done. Afterwards Qt keeps laying the huge document out in the background for a long time. We want loading to happen in slices, with the document laid out as far as it has come and the window able to repaint in between. The caller also needs a way to abandon a load part way, for example when another page is requested meanwhile. Small pages must load exactly as they do now.

Today `readRtf` clears the document and feeds the interpreted page into a `DocumentSink`. The sink opens a single edit block in its constructor and closes it in its destructor. That single block exists on purpose: laying out after every run made paragraphs of many short runs cost time growing with the square of the run count. The side effect is that the whole page is inserted with no layout and no chance for the caller to run anything. On a huge page the UI is dead for the read, and afterwards it is left laying out in the background.

I want to keep batching, but in bounded slices. I'll give the sink an optional callback and a period, and time each slice with a `QElapsedTimer`. When a paragraph finishes and the slice has run at least `period`, the sink closes the edit block, which lets the document lay out what exists, then calls the callback and reopens the block. Pausing only at paragraph ends keeps the number of layouts proportional to elapsed time rather than to runs, so the quadratic problem does not come back.

The pause point has to be chosen with care. I won't pause while `tables_.isOpen()` is true: the table builder is mid-construction, and a caller that paints or inspects the document would see a half-built table. Pausing at the end of `paragraph()`, after `needBlock_` and the other state are set, means the document is complete up to the previous paragraph mark. Laying it out at that point is harmless. The alternative of pausing after any run would split paragraphs and could land inside cells.

Cancellation is the callback returning false. Then I set `stopped_`, and every sink entry point (`text`, `picture`, `paragraph`, `finish`, `enterCell`, `endCell`, `endRow`) returns early. The interpreter still walks the rest of the input, but nothing more is inserted. That is simpler than threading a stop signal back into the tokenizer, and the remaining parse is cheap next to document insertion. Because `finish` is skipped too, a stopped page ends at the last completed paragraph. The old two-argument `readRtf` forwards to the new overload with an empty function, and with no callback the timer is never consulted, so behaviour is unchanged. I'll store the callback by const reference. That is fine because the sink lives strictly inside the `readRtf` call that owns the argument.

Outside this file, the header needs the new overload documented. `RichTextControl::setRtf` will use it with a 100 ms period, optionally processing events between slices. That brings reentrancy: a `setRtf` arriving during a load must cancel the current load and be deferred. While events are served, user input should be dropped so nothing edits the page mid-read. Those pieces go in the control, not here.

The test should read a small page with a zero period, which pauses at every eligible paragraph, and pin several things. The plain text equals the unsliced read. No pause sees the cursor's end inside a table. The laid-out height grows strictly from pause to pause, which proves layout ran in between. Answering false at a given pause truncates the text there, both before and after the table. With no stop, `writeRtf` of the sliced and whole documents should match, so slicing changes no formatting.